The test views cannot drive the folder browser. Every window variant under test (Qt, Win32 and the recording view) answers a "Browse" request with Cancel and does not record where the dialog was opened. So no test can check the folder-picking path: which folder the browser starts in, or what the controller does once a user picks one. The views should let a test script the user's pick, or a cancel, and should report where the browser opened. The Qt window also now lives under the qtapp namespace, and this test has to follow that.

Today the Qt test view derives from ViewHarness and from the app-namespace IMessageBox and IFolderBrowser. Its Browse override ignores its arguments and returns false, so every browse looks like a Cancel. The Win32 and recording views do the same with their own lambdas or overrides. Message boxes already go through a shared scripted queue in ViewHarness (Answer). Browsing has no such path, which is why it can only ever fail. The window class moves to qtapp, so the include becomes qtapp/MainWindow.h and the base classes, the member and the connect to the ended signal all need the qtapp prefix.

I want one scripted browser in ViewHarness rather than a separate stub in each view, so all three backends behave the same. It stores the initial folder in browsedFrom. It holds an optional browseAnswer: when that is empty the browse returns false, as a Cancel. Otherwise it writes the answer into chosen and returns true. The Qt Browse override then forwards initial and chosen to ViewHarness::Browse and ignores the parent widget and the title. The name must be qualified, because the override shadows the base's Browse. The default of no answer keeps the old Cancel behaviour for tests that set nothing. Tests should pin down the initial folder recorded, a cancel leaving the folder unchanged, and a chosen folder being adopted. That should run across every view parameter.